The database layer is muddled about bad database files. A password-protected dust data file opened where a claimant database is expected probably fails on its password, not as the wrong kind of file. Callers cannot tell "someone else has this file open right now" from "this file is bad". Stored queries are only held to reading on read-only connections, so a changed query can attach, drop or change settings when opened as a recordset elsewhere. The tools need to report spoilt files as bad input naming the file, and leave them untouched.

The current safety test, ReadOnlyStoredQueriesMayOnlyRead, plants queries in StoredQueries that delete, insert, attach, detach, set pragmas, make temp tables, load extensions and begin transactions. It then checks that a ReadOnly() connection refuses them with kNoPermission. It only opens snapshots, and it tests the refusal only on a read-only connection. A read-write connection is tested only to show that qWrite still runs through Execute. I have to assume that on a read-write connection, opening such a query as a recordset reaches the engine unchecked. The attach target was a fixed path under /tmp, so the test could not prove that nothing was created beside the database.

I want the guard on every connection. A recordset is for reading, so opening any of these queries as a snapshot or a dynaset must fail with kNoPermission. The message must name the query in quotes and the database path. Execute differs by connection. On a read-only connection everything is refused. On a read-write connection, genuine action queries (the delete and insert) still run, but attach, pragma, temp, drop, extension loading and transactions are refused there too. Plain SQL given to OpenRecordset that writes, such as a DELETE, is no recordset either. I am adding journal_mode and DROP TABLE cases because they are the obvious ones a read-write connection would otherwise let through. The guard must apply to the statements a caller runs, not to the layer's own work. The connection's settings and CopyTo must keep working on a read-write connection, so the new test makes a copy and reopens it.

For the kinds, the layer can tell a claimant database from a dust data one by the tables only one kind holds: CLAIMANT or DUSTMATRIX in the schema. That check has to come before the password check. Otherwise a dust file with ";pwd=secret" opened as a claimant file reports a bad password, which sends the user after the wrong problem. The refusal is kCannotOpen with the usual "cannot open the file '<path>': " prefix, followed by "it is a dust data database, not a claimant database." (or the reverse). A file holding neither table must open as either kind, because new databases start empty. Any accepts both. The right kind with no password must still give kBadPassword.

The tools need to separate a bad file (exit 2) from a busy one (exit 3, Error 3051). So the layer gives callers IsRefusedForUse on an OrvError. It is true for the already-opened, opened-exclusively and locked refusals, which are about the moment, and false for the wrong-kind refusal, which is about the file. I am naming those three messages once in the layer so the check and the raise cannot drift apart.

Other parts have to follow. The claimant and dust data tools must map these refusals to exit 2 with one line naming the file, leave the bytes unchanged, make no backup and no attached file. Shared test helpers that produce spoilt copies are probably needed for that. The dust tool test that expected exit 3 for a junk file no longer holds and should go.

The tests pin down several things. In the shared-versus-exclusive test, a refused open reports IsRefusedForUse. The kind table gives exact messages, shows which cases open, and shows that a wrong-kind refusal is not a refusal for use. For both connection types, every tampered query is refused as a snapshot and as a dynaset. After all that, CLAIMANT still has 3 rows, the attach target under the test folder does not exist, qdClaimant still reads "Jones" through a dynaset, and ATTACH through Execute on a read-only connection still gives 3000.